When several pages link to help controls with the same topic list, the step adds one shared list page. That page takes its name and folder from whichever page and control first needed it, for example Sub\Help-hhobj_1.htm. Every other page then links to a name that has nothing to do with it. The list should instead be named after its own contents and live at the help's top. Lists that differ only in style sheet must also stop sharing one page.

Today helpControlEdits builds a stem from the page's base name plus the control id, with the id stripped of anything outside [A-Za-z0-9_-] by a QRegularExpression. It then passes the page's folder and that stem to HelpControlTopics::listPage. The cache key is a SHA-1 of the caption and the lowered topic hrefs only. So the first caller fixes the file's name and place for everyone who reuses it. Two lists with the same caption and topics but different style sheets collapse into one page, and that page keeps the first one's sheet. listPage also has to rebase every topic href and the sheet from the new page's folder levels.

I'll have listPage compute the stem itself as topics- plus the first 16 hex digits of the digest. The digest will also take in the style sheet, so that it covers everything the page shows. The page goes at the help's top, where topic and sheet paths are already correct as they are, so the rebasing goes away. The existing loop that adds a -n suffix when the name is in taken or already added still handles collisions. helpControlEdits then passes only the caption, topics, sheet and name table, and no longer needs pageName, folder, id or the regex include.

Tests should check that each added name matches ^topics-[0-9a-f]{16}\.htm$ and that a page in Sub links to it through ../. Inside the list page, the hrefs and the sheet should have no ../ prefix. Rewriting many pages with the same list should give identical bytes and add exactly one page.